The drive-writer tests, like the other test suites, use their own copies of small helpers: checking whether an external tool is installed, reading a file's bytes or text, and running a tool by pasting a quoted command line into a shell. Every suite names and behaves a bit differently, and the shell strings depend on quoting, so a volume name or path with odd characters can break them. I want every suite to use one shared set of test helpers with consistent names, and to start external tools with plain argument lists instead of a shell.

This file builds an ISO image in `isoImage` by calling `std::system` on a string made from "genisoimage -quiet -V", the volume `name`, and the `quoted` output and source paths, then reads the result back with `fileBytes`. `haveReaders` checks for genisoimage, cd-info, cdrdao and bchunk with `haveTool`. The tests read bchunk's .iso and .wav output through `fileBytes`, and read the dumped cue sheet as text through `slurp`. These helper names are the same kind of per-suite vocabulary that other suites carry. One file-wrapper test even defines its own local `fileBytes`, which returns a `std::string`, while here the helper returns `Bytes`.

The problem is that the helpers are fragmented and the subprocess path goes through a shell. Only `quoted` keeps paths intact, and `name` is spliced in with no quoting at all. That works today because callers pass plain volume labels, but it depends on luck. I am moving to a shared support header under `tests/support/` in the `quillion::test` namespace. It provides `readFile` for bytes, `readText` for text, `toolAvailable`, and `runTool`, which takes an argument vector and returns a result with `exitCode` and `output`. Every suite then uses the same words.

I could have kept `std::system` and just renamed the helpers, but that keeps the quoting fragility the rename is meant to remove. With `runTool({"genisoimage", "-quiet", "-V", name, "-o", iso.string(), src.string()})` each argument reaches the tool exactly as given, so the label and the temp paths need no escaping. I still compare `exitCode` against 0 and return an empty `Bytes` on failure, as before, so callers that check for an empty image behave the same.

For `haveReaders` I keep a function that returns a bool and only switch it to `toolAvailable`, instead of the `QUILLION_REQUIRE_TOOL` macro the image-writer and media suites now use. I keep the function because callers probably use it as one combined check rather than a skip at the top of each test body. Its callers still need a look before I change that shape. The four tools checked stay the same.

There are edge cases in the other suites that also touch the shared helpers. isoinfo used to run with `2>&1`, so whether `runTool`'s `output` includes stderr matters for the "Volume id" check there. That needs confirming in the helper. xorriso's output used to go to `/dev/null`, so the helper must capture it rather than let it spill into the test log. The touch call in the file-wrapper test becomes an asserted exit code instead of an ignored one. In this file only one subprocess call changes, and its output is not inspected. The other suites also need the include path and namespace switch, and `dir / "x"` becomes `dir.file("x")`. The local `fileBytes` copies must go so they do not clash with or shadow the shared ones.

As for tests, the existing assertions are the pin. The ISO image from genisoimage must still match byte for byte the start of what bchunk gets back. The WAV sizes must still equal 44 plus the samples, plus 2 × 2352 run-out for the track-at-once audio track, except that the first session-at-once track need only be at least 44 plus its samples. The cue sheet must still contain "REM SESSION 02". If `readFile` and `readText` keep the old helpers' semantics, and `runTool` keeps argument boundaries and reports the real exit status, these pass unchanged.